Entry fields can only edit text and numbers. Binding a field to a date or a logical value throws at creation, so a dialog cannot ask for a date or a yes/no answer without converting the value to text by hand. Dates should be edited as day/month/year, with a picture of 9s and literals allowed to lay them out otherwise. Logicals should show T or F, or S or N with the picture "Y". A date that is half typed or impossible, such as 31/02/2011, must never reach the binding, and the field must hold the focus until the date is blank or real.

The buffer today tracks a single boolean, numeric_, that divides texts from numbers. The constructor fills the mask and text for a number or a string and throws std::invalid_argument for anything else. The message says an entry field edits text or numbers. Every rule follows from that boolean: editable() uses digitSlot for numbers and the text mask letters otherwise, accepts() lets a 9 take a minus sign only for numbers, decimalPos() and clear() treat separators specially for numbers, and value() parses digits for a number or returns the UTF-8 text. A date or a logical therefore has nowhere to go.

Two more kinds do not fit a boolean, so I am replacing it with an enum of Text, Number, Date and Logical. numeric() becomes a test for Number, and the internal uses call numeric() or test kind_ so they keep their meaning. I considered building dates on the text path with a "99/99/9999" picture and converting at value() time. That would let insert mode shift digits across the slashes, so an explicit kind is cleaner. A date uses the picture only if it contains a 9; otherwise it uses 99/99/9999. Its 9 positions are the editable ones, filled with the day, month and year digits taken from dtos(), or with spaces for the empty date. A logical has one position, whose mask is "Y" when the picture's first letter is Y and "L" otherwise. shown() maps any true letter (T, Y, S) or false letter (F, N) to S/N or T/F to match that mask.

Both new kinds are typed over. type() skips shiftRight for them even in insert mode, because shifting would drag digits across the separators or past the single slot. For a logical, accepts() answers before the space check, so a space is refused and the field can never go blank. del() does nothing for a logical and blanks only the caret position for a date. clear() also has to leave a logical's one position alone instead of blanking it.

The main edge case is a date that is incomplete or impossible. typedDate() collects the editable characters and returns the empty Date unless there are exactly eight of them with no spaces. Otherwise it calls Date::fromYmd. I am relying on fromYmd returning an empty date for an impossible day such as 31 February, which still needs a check against the Date code. valid() is true for a blank date or a real one and false when only part has been typed. value() returns the empty date while the date is invalid, so callers never see a made-up date.

Beyond this file, the header's comments and the enum have to be updated. TGet needs its lValid()/assign() path to refuse an invalid date. That means keeping the focus, never writing the date to the binding, and restoring the kept date when Up lets the focus leave. Its documented exception message also changes, and the existing tests that expected a date or logical to throw now need an array instead.

The tests should pin down the following. 18/11/2011 shows as "18/11/2011", refuses a letter even in insert mode, and typing 0503 gives 5 March. A blank date is valid and empty. 31/02/2011 is invalid and gives the empty date, and fixing the day makes it valid. del() blanks one digit without shifting. For logicals: T refuses q and space, n turns it to F, del() leaves it alone, and the "Y" picture shows N and takes s as S.